The engine test fixtures each carry their own copy of the same boilerplate: a lambda that releases the selection at teardown, preview and final-run wrappers that set the run flags and call that filter's engine, and a check for a released selection that reads the plug-in globals directly. This should live once in the test host. Then every fixture runs engines and checks release the same way.

Today the Angulon fixture, like the Wedgery, Fissura and Puffora ones, wraps selectionRelease in host->run inside finish(). It builds preview() and finalRun() lambdas that write params.finalRun and params.previewCurrent by field and call angulonEngine. released() dereferences gGlobals with no null check. The four copies differ only in the engine function, so any change to how a run is staged has to be made four times. The host already knows the registered filter through kQvFilter, which gives it the engine and the field offsets. So I give TestHost preview(void*) and finalRun(void*), which set the fields with blockSetInt, plus releaseSelection() and selectionReleased(). The fixtures then become one-line forwards.

The host-side check also guards against gGlobals being null, which the inline version didn't do. The behaviour has to stay the same: preview sets finalRun 0 and previewCurrent 1, and the final run sets only finalRun 1. The existing tests, including the handle-leak expectation in finish(), should pass unchanged. That is the real pin.